Several dialogs, among them the password prompt and the access-code change dialog, each build the same OK/Cancel button row by hand: a right-aligned bar with a default "OK" button named "OKBtn" and a cancel button named "CancelBtn" that rejects. The copies should give way to one shared place, while each dialog keeps its cancel label and OK action, so the row stays consistent and is easier to change.

Right now TPassDlg's constructor makes a QHBoxLayout with a stretch, then an "OK" QPushButton with object name "OKBtn" set as default, and a "Cancel" button named "CancelBtn". It adds the bar to the vertical layout, connects OK to accept and cancel to reject. TAccessCodeW has the same block, except its cancel text is "Отмена" and OK goes to OKBtnClick. Only the cancel caption and the OK handler differ, so I plan a helper that takes the dialog, the layout and the cancel caption, builds the bar, wires cancel to reject inside, and returns the OK button so each caller makes its own OK connection. I could pass the slot in too, but returning the button is simpler and lets TAccessCodeW keep its own validating slot.

After this, QHBoxLayout is no longer included in these files; QPushButton is still needed for the connect. The helper has to keep the object names "OKBtn" and "CancelBtn", the default flag on OK, and the stretch ordering, because tests or code that look buttons up by name probably rely on them. A test should find both buttons by name in each dialog, check the cancel caption, check that OK is the default, and check that clicking cancel rejects while clicking OK runs the right action.